A count run keeps track of how many lines each worker has passed so that it can report progress. It does this even when nothing is listening for progress, so unwatched runs, such as tests or callers that only want results, pay that cost for nothing. Runs nobody watches should skip the tracking and still count exactly as before.

At present `CountRun::Private::work` always builds its `CountControl` with `&state.linesReached`. Whenever that pointer is non-null, the engine installs a progress callback. `countSplit`, for example, sets up a `std::function` that stores into the atomic on every report and stores a final total at the end. The cost is small, but it is paid on every run. The engine already treats a null `linesReached` as "no progress wanted", so the cheapest fix is to pass null when nobody listens. That is better than adding a separate switch to the engine. I record the decision once in `Private` as a `watched` flag, and the workers read it when they build their control.

The flag has to be decided in `start()`, after any queued re-entry, because callers connect signals after constructing the run and not before. `isSignalConnected` on the `progress` signal gives the answer there, just before `startWorkers`. It defaults to true, so any path that reaches the workers some other way still tracks lines. One edge case: a listener that connects only after the run has started will probably see no line positions for that run. The progress timer still starts, and what it emits then needs a look. Tests should cover two cases. An unconnected run still produces the same counts. A run with `progress` connected still reports advancing line positions.